Exported videos always come out at the frame's own pixel size, and there is no way to pick a larger one. The save dialog should let the user choose the video's size as well as the format and frame rate. The frame's own size should stay the default, with larger sizes of the same shape offered.

Today `ExportController::Choice` carries only a path, a format and an fps. The `ChooseOutput` hook in `Dialogs` takes the parent, a suggested name and the files to keep, so the dialog cannot know how big the frame is and cannot offer sizes. I will add a `QSize` to `Choice`, where empty means the frame's own size. I will also pass the frame size into `ChooseOutput` so the dialog can list the frame's size first, already selected and labelled as the frame's size, with larger sizes of the same shape after it. Keeping the size in `Choice` fits how fps is already returned, which is better than adding a second dialog.

Everything that implements `ChooseOutput` has to change with the signature: `AskOutput`, its header comment, and the scripted test dialogs. The controller still needs a look, both so that it passes the real frame size and so that it hands `Size` on to the exporter. The save-dialog test should pin down that leaving the size combo untouched gives the frame's size. It should also check that picking a later index gives the matching scaled size, such as 1440 × 1080 for a 576 × 432 frame.